The render command always draws the base file of a vertex model (.md3/.mdc). There is no way to preview the lower-detail "_1" or "_2" files that the game loads alongside it. Users want a way to choose which level of detail to render, so reduced models can be checked visually. Choosing a level for any other kind of model should be rejected with a clear usage error.

Today TRenderOptions carries `lod` only for .mdm meshes. In the non-.mdm, non-.mdx branch of RunRender, LoadMD3OrThrow gets just the model path, so the base file is always loaded. I'm adding an integer `md3Lod` to the options, defaulting to 0 (the model itself), and passing it to LoadMD3OrThrow. That loader probably needs an extra parameter that resolves the "_1"/"_2" name, and I still need to check how it does that. I'm keeping this separate from the `lod` flag rather than overloading it. The .mdm flag reduces each surface to its LOD minimum, while this option picks a different file, so the two mean different things.

The option is range-checked against kModelLodLevels - 1. CheckRenderModel rejects a nonzero value when ModelFileCandidates(model, 1) is empty, which keeps the test for "is this .md3/.mdc" with the code that already knows the names. I'll update the header comment to match. Tests should cover three things. Level 0 must still render the base file. Levels 1 and 2 must load the suffixed file. A nonzero level on an .mdm or other model must raise UsageError.